Some fixed texts that quote numeric limits always show a decimal point, such as the maximum permitted relative slenderness or the allowed range of the steel contribution ratio. On a screen set to a decimal comma (German, for example), the computed value above reads "2,0…" while the limit below it reads "2.0". These limit texts should use the configured decimal separator so that the value and its limit read the same way.

In the weak-axis and strong-axis cold resistance checks, each error block prints the computed value with formatFixed, passing the separator, followed by a fixed text from env.text. Texts 1122, 1125 and 1127 carry a numeric limit written with a point, so under a comma setting the two lines disagree. I could localise the texts themselves per language, but the separator is a display setting in env.decimalSeparator, not a language choice, and one text can be shown with either separator. So I pass each limit text through withDecimalSeparator together with the separator already in use. In the weak-axis function that is the local sep for 1125 and 1127 but env.decimalSeparator for 1122, and in the strong-axis function it is env.decimalSeparator, which formatFixed already receives there. The same problem turns up in other places: the reinforcement-ratio warning text 1037 in the input checks and text 1155 in the input listing. Those get the same treatment.

The conversion should touch only the decimal marks inside numbers. Ordinary punctuation in the text has to stay as it is, and with a point separator the text must come out unchanged. I assume withDecimalSeparator behaves that way, but that still needs a look. The test should use German with a comma, trigger the weak-axis slenderness error, and check two things: that the value line contains a comma, and that the limit line reads exactly "Der maximal zulässige bezogene Schlankheitsgrad beträgt 2,0".